Descriptor strings read from a 64-byte slot lose their high byte: only the low byte of each UTF-16 unit is kept. Names with characters above 0xFF come back wrong, and the camera reports them wrong over USB. The full UTF-16 text should survive the round trip.

Today descriptorText turns a slot into a std::string. It checks the length byte: below 2 or past the slot gives an empty result. For each 2-byte unit it then pushes only slot[unit] as a char. Any unit above 0xFF is cut down. The camera's identity strings hold one byte per unit, and stringDescriptor writes each byte back as the low half of a unit with a zero high half. So a product name outside Latin-1 can't be stored or sent back.

I'll make descriptorText return std::u16string, reading each unit little-endian with endian::readLe16. The length rules stay the same, including dropping a trailing half unit. UsbIdentity::strings becomes std::array<std::u16string, 4>, and stringDescriptor writes each unit with endian::writeLe16. The text helper decodeDescriptorSlot does the same job as this reader, and encodeDescriptorSlot writes such a slot. I'd rather keep one reader, so I'll probably remove them and move their callers over, which still needs a look. A test should check a slot holding a unit above 0xFF, an odd length, a length below 2, and an erased 0xFF slot.